When a reload fails because one Ruzadar's property write or readback fails, the reply only says "transaction commit failed". It does not say which creature failed or why, so an operator cannot tell what went wrong. The plugin log should carry one error entry that names the failing Ruzadar and the reason. The reply itself can stay as the transaction's generic error.

A reload runs the world reapply as a transaction. When one write fails, the error that reaches the caller is the transaction's own, "transaction commit failed", and it names no actor. The reload path is being reshaped at the same time: the configuration is put in force before the registry lock is released, as ReapplyAndPublish and the unload give-back now do. I want a test that pins down the failure path under that shape. The reply should keep its generic text, so I won't fold actor details into the exception. The diagnosis belongs in the log, written at the point that knows which actor failed.

The test starts two Ruzadars, spawns a raptor, then spawns a third Ruzadar. It makes the second entry of actors_ read-only, writes a config with GrowthMultiplier 2, and clears the log before the reload. It checks that the caught message is exactly "transaction commit failed". It also checks that the plugin log holds exactly one err entry, built by testsupport::TransactionFailureLine from 2, 4, that actor, and "Ruzadar property write or readback failed". Comparing the whole log also catches stray lines. After restoring access, all three Ruzadars should read kConfigured. That probably means the failed commit left every creature on the values it had, but how the rollback works still needs a look.